When the control store cannot save a settings switch, for example because the file is read-only or the disk is full, the switch still flips on screen and in the session. Its value is lost on the next start. The switch should instead fall back to its old state and tell the user why.

Today nonHtmlUser_BTClick reads wasOn, calls SettingsLogic::setSwitch and carries on. setSwitch sets the session flag first and then calls controlDB->put, ignoring its result. So a refused write leaves the session flag, the switch and the screen all saying "on" while the store has nothing. The fix belongs mostly in setSwitch. It should pick the flag pointer by tag, attempt the put, throw AppError with a German message if put fails, and assign the flag only on success. The frame then only has to catch the error. I could return a bool instead, but an exception fits how AppError is used and carries its own message.

In the handler I catch AppError and put the switch back to wasOn under a QSignalBlocker, so the handler does not fire again. Then I show the message through ConfirmDialog::message and return before the easyEnter follow-up runs. If the tag is unknown, or there is no controlDB, the behaviour stays as it was. To test it, I need a way to make the store refuse writes. The trigger helper in the order tests should move into TestDaten as schreibenVerweigern. With INSERT on "control" refused, flipping helpSplit_BT should leave it unchecked, keep helpSplitScreen false and write no key, and show exactly one message.